When a joint's data are incomplete, the check holds back every finding of the moment reader, even one from a rule that needs none of the missing values. A user who has not yet typed the end plate's thickness, or the flange weld on the welds' page, never sees that record 57 places bolt row 1 in the weld until everything is filled in. The check should report such a finding beside the "not complete" notice, on its own page or on another, so the user sees every bound at once.

Today the test suite pins down the opposite behaviour. With the plate thickness set to zero, it expects the injected finding to be counted zero times in the report text. On the rules side, `plateRules_` includes `ep.afb_w > 0`, so a missing flange weld switches off all of the end plate's rules, not only those for rows beside a flange. The check probably treats any incomplete page as a reason to stay silent, even though a finding that needs none of the missing values is still true.

I am splitting the weld out into its own `flangeWeld_`. Only `washerInWeld` and the flush-top-near test depend on it, so rows beside a flange wait for the weld, and the plate's other rules run without it. I also need the moment interface text to be writable when a member's material lacks strengths for its thickness. With `forPlaces`, the writer writes those strengths as not given instead of raising EInterfaceFileError, so the reader can still place the rows. The helper for taking in a shipped example with typed records moves into the shared test support so that several records can be retyped.

The test should cover two ways of lacking data: a zero end plate thickness, and a zero flange weld, which the welds' page gives. In each case the finding text should appear exactly once and the "NotComplete" text exactly once. The error count should be 2, one for the finding and one for the incomplete page, so the finding is neither dropped nor doubled.